The routine that fills the totals window in the journal's layout is declared and defined with the main window, yet the debt pages call it too. Any page that shows totals therefore depends on the main window. It should belong with the totals window itself.

Today `FillTotalForm` is defined in the main window's source, next to `ActionShowTotalExecute`, and declared in the main window header. Its own comment says the debt pages use it too. It only touches `TTotalForm` (Clear, AddColumn, AddRow, SetCell, SetObject, setWindowTitle, FitFigures), `TSGRowObject`, `state().isEnglish()`, `FormatGrouped` and `TCurrencyTotal`, so it has no real tie to `TMainForm`. I'll move the declaration into the totals window header, with a forward declaration of `TCurrencyTotal` and `<vector>`. The definition will probably go into the totals window's source. The body stays as it is: the same columns, colours and English title.

While I'm at it, `TCurrencyRow` belongs beside `TCurrencyTotal` in journalquery.h. The main header will include that header, so its users still see the type. Callers on the debt pages probably need their includes checked so they get the declaration from the totals header. The totals source also needs the full `TCurrencyTotal` definition and whatever declares `FormatGrouped` and `state()`. A build of the debt pages and the main window pins this down, and so does a check that the totals window still shows the same rows and colours.